The mail-reading tests carry their own ways of writing scratch files: a fixture method that opens a QFile and returns a QString which every caller converts back to std::string, and a separate `touch` lambda in the extractor test. Other test files already lean on shared file helpers, so these copies drift apart. The per-case `attachmentCount` is never anything but zero, and the threaded test joins its threads by hand and pairs fixtures with references by index. I want these tests shorter and uniform, with the same checks and the same coverage.

Today `ReadMailTest::WriteFile` builds a path inside `m_folder`, opens a QFile, expects the open to succeed, writes the data and returns the QString file name. Nearly every caller wants a std::string for `Parts` or `ReadMail`, so each one ends in `.toStdString()`. The blocker case keeps a QString only to append "/sub" and convert it. In `AnAttachmentPathCountsOnlyAsAFileDirectlyInsideItsFolder`, a `touch` lambda does the same open-and-close job again, after an explicit `mkpath` for the sub folder.

I plan to route both through the shared `lw::test::WriteFile(folder, name, data)`, since the test namespace already has a `ReadFile` counterpart. The fixture method will return std::string directly. That drops the conversions at each call site and lets the blocker path be written as `WriteFile("blocker", {}) + "/sub"` in the `ReadMail` call. In the extractor test the `mkpath` goes away, because writing into `folder + "/sub"` has to create that folder. I still need to confirm the helper creates missing parent folders, and check that it returns an empty string when it fails. The extractor test will assert that none of the three results is empty, which makes a failed write stop the test, which the old `EXPECT_TRUE(file.open(...))` did not.

The blocker case needs care. If the helper ever returned an empty string there, the path would become "/sub". That should still be unwritable, but the test would then prove something weaker. Since the padded and wrapper reads assert success right after their writes, a silent write failure would still show up as a failed read, so I will keep an eye on this.

In the Japanese-headers table, every row leaves `attachmentCount` at its default of 0. After the loop over the table, the test already checks that the folder stays empty, with the message "no attachment was written for any of them". Keeping a field that never varies only suggests some row differs. I will remove it and compare `mail->attachmentCount` against 0 directly.

The multithreaded test keeps `kPlainFixtures` and a parallel `reference` vector, and ties them together by index `i`. I will build `reference` as pairs of fixture path and expected `MessageParts`, looping over the four names once. The threads can then iterate `for (const auto& [file, parts] : reference)`, and the name and its expectation cannot fall out of step. A failed reference read still becomes an empty `MessageParts{}`, so it still counts as a mismatch. The comment will say so. For the threads I will use `std::jthread` inside a block, so they join when the block ends and before `EXPECT_EQ(mismatches, 0)` reads the counter. This replaces the manual join loop, and the threads are joined even if something throws while they are being started. Thread count, rounds and the fixture list stay the same.

Nothing about the code under test changes, so the tests should pass exactly as before. What they must keep pinning down is this: the padded and message/rfc822-wrapper files still read as messages, the empty file still reads as none, and the unwritable folder still yields a body with neither an attachment part nor a nofile part. Only `a.txt` should count as directly inside the attachment folder, not the file in the sub folder or the file reached through the symlink. Concurrent readers should produce zero mismatches against the single-threaded references.